Aborting a print job can still leave the partly written job file behind. With the CUPS or PDF print engine, a cancelled document might then reach the printer half-finished or remain on disk as a truncated PDF. Every abort should discard the job's output files.

Today abortDocument detaches the canvas painter and calls m_job->abort(). It deletes the files in m_jobFiles only when that call returns false. But for Qt's CUPS and PDF engines, QPrinter::abort() does nothing. Those engines write the job into a file, and CUPS hands that file to the scheduler when m_painter.end() runs. So the cleanup depends on a return value from a call that has no effect. If abort() ever reports success for these engines, the file survives, a half document gets printed, or a partial PDF stays on disk. The only thing that cancels the job is removing the file before the painter ends, because without it the scheduler cancels the job it opened.

So I will stop calling abort() and always remove every file in m_jobFiles before m_painter.end(). I will update the comment to say why. I should check where m_jobFiles is filled. For engines that do not write to a file, the list is probably empty, so the loop does nothing there. A test should start a job that writes into a file, draw a page, abort, and then check that the file is gone and that no job is submitted.